Placeholder expansion in the template parser has two problems. When a user types a value for a variable and that value happens to contain placeholder syntax, the parser treats it as template text and expands it again. The user's own text gets changed. Separately, a line whose replacements keep producing more work can make the expansion loop run for a very long time and grow the line without limit. What I want is for user-typed values to appear exactly as typed, and for every line's expansion to stop after a bounded amount of work and size, keeping whatever text it has reached.

Today ExpandLine loops with no end condition other than running out of placeholders. Each pass finds the next "#", skips it if LeftAsWritten says so, and otherwise calls HandlePlaceholder. That call computes a replacement and has PlaceholderLine::ReplaceAll substitute every copy of the pattern. The search then resumes inside the new text, from its third character or sooner. Rescanning is deliberate, because replacements may themselves contain placeholders. The only brakes are the per-character nesting levels, capped at kMaxNesting, and the maxLength check inside ReplaceAll, which uses kMaxNestedLength for nested work. Neither bounds the total number of replacements on a line. Neither distinguishes text that came from the template from text that a user typed in answer to a variable prompt.

For the user's text, I reuse the levels mechanism rather than inventing a separate skip. One alternative the code suggests is to have HandlePlaceholder return a position past the whole replacement. That fails because ReplaceAll substitutes every occurrence on the line, so copies elsewhere would still be rescanned. Marking each inserted character's level directly as kMaxNesting in Rebuild covers all copies, and the existing LeftAsWritten check then passes over any "#" inside them. This works because ReplaceAll already allocates levels_ whenever the replacement contains kOpen, which is exactly the case where it matters. So Rebuild and ReplaceAll take a verbatim flag.

The flag itself has to travel from the OnVariable path, where the user's answer is produced, to HandlePlaceholder. I add a small Verbatim helper on the parser that sets a member flag and returns the text unchanged. Whoever builds the replacement from user input wraps it in that helper. HandlePlaceholder reads the flag with std::exchange right before calling ReplaceAll, so it is cleared for the next placeholder even if ReplaceAll declines. The OnVariable call sites still need a look to make sure each one wraps the user's value, and any other ReplaceAll callers need the new argument.

For the runaway case, ExpandLine gets a replacement counter that HandlePlaceholder increments on each successful ReplaceAll. The loop then runs only while the count is under kMaxReplacements and the text is no longer than maxLength. maxLength is the larger of kMaxExpandedLength and the original line's size, so a line that arrives already long is still expanded rather than left untouched. When either limit is reached, the loop simply stops and the line is returned as it stands, which is the "rest stays as it stands" behaviour I want. The size check happens before each step, so the final replacement can overshoot the limit once. That is bounded by ReplaceAll's own maxLength test and is acceptable.

Counting in HandlePlaceholder rather than in ExpandLine keeps the count tied to actual substitutions, not to skipped "#" characters or placeholders that fail to match. Collect mode runs through the same loop. The cap therefore also bounds name collection, which seems right.

Tests should pin down several things. A variable answer containing a well-formed placeholder comes out literally, including when the same placeholder occurs more than once on the line. A template placeholder whose replacement contains another placeholder is still expanded as before. A self-feeding expansion terminates and yields a line of bounded length. A line already longer than kMaxExpandedLength still gets its placeholders replaced.